The wire reader is getting faster paths: varint reads that are forced inline (one variant unrolls the multi-byte case), a way to decode from the caller's bytes with no heap allocation for the input view, and a check that steps over an expected tag only when it is in its shortest form. The reader tests exercise none of this. I want tests that cover every varint length both when the value ends the input and when bytes follow it, that show the stack-backed input counts its handles correctly, and that show exactly which tag encodings the tag check accepts.

The existing varint tests are a table of hand-picked byte strings, each run at a few padding sizes (0, 1 and 12). That catches the usual malformed inputs but does not walk every encoded length. The multi-byte varint path probably chooses a windowed read when enough bytes remain and a bounded one near the end of the input. An off-by-one in either would then show only at particular lengths and only on one side of that choice. I want a test that builds a value of each bit width from 0 to 64 and encodes it with AppendVarint. For widths above zero I set the top bit so the encoding has exactly the intended length. I fill the lower bits from three patterns: all ones, alternating 0xa5, and a lone 1. The lone 1 leaves the middle bytes as bare continuation bytes.

Each encoding is read twice: once alone, and once followed by twelve 0x80 bytes. Those padding bytes are continuation bytes. If the reader ran past the real end of the value, it would fold them in and return the wrong value, or it would stop at the wrong offset. So I check the returned value, and I check that offset() equals the encoded size. A bare ASSERT on success would miss a read that succeeds but goes too far. Each message carries the bit width so a failure points at the length that broke.

For the stack-backed scope, the point is its reference count. The scope holds one count of its own. ref() adds one and wraps the view without allocating. The destructor traps if anything but the scope's own count is left. The test makes a reader from scope.ref() and a one-byte Slice copy of it, and expects use_count() to be 3. It then reads a tag and the varint 150 from 0x08 0x96 0x01, to show that decoding through the view works. Both readers live in an inner block so they are gone before the scope ends. If they outlived the scope, the test would trap instead of failing.

The tag check needs its boundaries pinned. For a one-byte tag it must take the exact byte and nothing else. It must refuse a different tag, empty input, and the padded form 0x8a 0x00 of 0x0a. For a two-byte tag such as 0x82 the only accepted form is 0x82 0x01. A lone 0x82 is too short and must be refused, and so must 0x82 0x02, where the second byte is wrong. Any tag of 0x4000 or more would need three bytes and is always refused. A parameterised suite fits this well.

Every case checks the result, and it also checks the offset afterwards. That is 1 or 2 bytes on success, depending on whether the tag is below 0x80, and 0 on refusal. The offset check matters because the function promises to leave the reader untouched when it refuses, so that the general tag path can take over. These tests only use what the reader header exposes. The fresh-instance decoding and string construction elsewhere probably need their own tests.